The bitsync panel has two small annoyances. The "90 Deg Clk Out" box sits at the bottom, below every row, when it belongs between Output Code and the quick-react line, lined up with the captions' left edge. The bit-rate prompt also shows the allowed range only in its caption, and some window managers cut that off. Worse, pressing Cancel on the prompt gives an error beep as though the answer were refused. A cancel should quietly change nothing and send nothing to the card, while a bad entry still beeps.

Today the constructor adds every caption in kRows first and then appends clock_90_ at grid->rowCount(), so the box always lands after the last row. To place it after "Output Code" I move the addWidget call into the kRows loop and check each caption with a std::string_view comparison. Comparing raw const char* pointers would not be reliable. A separate index into kRows would break if the table were reordered, so matching the caption text is simpler. The widget is right-to-left so its text sits left of the box. Plain AlignLeft would be mirrored under that direction, so I add Qt::AlignAbsolute to keep it at the physical left edge under the captions. The row stretch still goes after the last row.

In AskBitRate, PromptForInteger returns false both for a refused answer and for a cancel, and both call ErrorBeep. I pass the optional cancelled out-parameter, which the prompt tests now show it has, and return early when it is set. That early return matters because after the beep the code writes setup_.BitRate and probably sends a change on. Returning skips both, so nothing sounds and nothing reaches the card. I also put the range, kMinimumBitRate to maximum, into the prompt text itself, so the limits stay visible even if the caption is cut.

The panel test should pin down the cancel case: no beep and no extra change message, so the count stays where the "abc" case left it. It should also check that a refused entry still beeps and keeps the rate, and that a clamped entry still gives the notice beep and is narrowed. A layout check that the box sits on the row after Output Code would be worth adding too.